The session tests for Zolt have grown into many near-identical tests. Refused logins, failures after the start, opening one database versus a cluster, procedure expansion, the retry after too many sets, plain command results and the error-message buffer each have two or three separate tests that set up the same session and differ only in a few values. This makes the file long and makes it easy for the variants to drift apart. I want each behaviour written once as a table of cases, so that adding a case is one line and every case checks the same things.

Today the file repeats the same shape many times. A fresh Zolt is created, it logs in, the engine log is cleared, answers are queued and a handful of fields are compared. RefusedLoginKeepsTheCodesTheLoginFormNeeds uses two scoped blocks for 322 and 16418. FailuresAfterTheStartEndTheSessionOnce is already a loop, but over a different set of checks. The same split exists for OpenBaseOfOneDatabase and OpenBaseOfAListOpensACluster, for the two procedure tests plus the self-naming one, and for TooManySetsIsRetriedOnceAfterDeletingTheSets and DoCommandResults. Nothing in the session is broken. The problem is that the tests for one behaviour check different things in each variant. For example, the cluster case does not check the full engine call sequence, and the refused logins do not check that a second login stays failed.

I am merging each family into one test with a Case struct. For logins, one row holds the start result, an optional failing call (given 4242), the expected state, engineError, startRc, the text-variable call, the message and the number of end calls. Every row then checks all of them. This includes the facts that only a started session is ended, that a failed session stays failed on a second login, and that sessionsStarted() returns to 0. I set messageLevel to 2 after the login so that every row compares the level-2 text. That means the 16418 row now expects "Login error" instead of the formatted 10306 message. I accept this because the formatting of engine messages is still covered by the level-0 and level-1 rows of ErrorMessageAtTheThreeLevels.

For openBase, both rows start from singleBase "old" and check the same four engine calls. The one-database row must replace "old" with "DOCS", and the cluster row must clear it. The procedure table compares only the ZdbExecuteCcl calls. That is enough to show where the run stops, that the last line's result wins, that an empty procedure returns its own result, and that a failed command is never expanded. It also means ProcLine is no longer used, so its using-declaration goes. The doCommand -1151 check and the LOOP depth check stay after the loop, with the count still tied to Zolt::kMaxProcedureDepth plus one.

The command table combines plain results and the 9506 retry. It uses shared "once" and "retried" call lists, and for the failed deletion it takes the first two entries. It calls doCommand("FIND", "x") directly instead of going through shellSymbol, because the symbol lookup has its own ShellSymbols test. State is derived as the result when that is negative and 0 otherwise, which matches every row in the old DoCommandResults. Edge cases I keep are 227 counting as success, 36323 mapping to 36322, and 194, 226, 3810 and 4546 passing through unchanged. The error-message buffer checks move into the level test. They expect exactly "<b>" followed by 1020 x's, so the text is cut to 1023 characters and not escaped, and the last ZdbMessage call is "ZdbMessage(8,1023)".

ASecondSessionObjectJoinsTheStartedSessionAndDoesNotEndIt leaves this file in the reshuffle. I still need to make sure that joining a started session and freeing the old record control are exercised somewhere.

Alongside this, the shared test helpers move under a support directory. The gateway tests include a common fixture, and CapturedResponse writes to a temporary file instead of open_memstream. The form-argument and HTML escaper tests get the same table treatment. What the tests must pin down is unchanged: each behaviour's codes, call sequences and end-of-session counts, now checked uniformly for every case.